Where there is no Windows registry, an import writes the profile archive's registry files and folders into the engine's own profile store. Today nothing stops two imports from writing into that store at the same time, so the two profiles get mixed. Imports into one store should take turns. A later import should wait a bounded time for an earlier one to finish, then fail with a clear message. If the store path cannot be a folder because a file holds its name or a parent's name, the import should also fail clearly and not go on.

Right now, when `platform::HasRegistry()` is false, `ImportDestinations::Prepare` hands off to `PrepareStore`. That function asks `platform::GetProfileStore` for the store path. It then aims `store_` at a "Registry" child and every folder token at a "Profile" child, and writes the archive there. Nothing coordinates two processes doing the same thing. Two imports running at once each extract into the same "Registry" and "Profile" paths, and the result is a blend of both archives. The code also never makes sure the store itself exists as a directory before writing under it.

My fix is for `PrepareStore` to hold an exclusive lock on a file inside the store for the whole import. I store the handle as a `platform::FileHandle lock_` member of `ImportDestinations`. Because the handle lives as long as the `destinations` object in `ImportArchive`, the lock is released automatically when the import returns, on success or failure. A named mutex or similar would be Windows-only. A lock file fits here because this path exists for systems without a registry. The file goes inside the store, so two stores never contend with each other. I open it with `OPEN_ALWAYS`: a lock file left behind by an earlier run is harmless, since the file lock, not the file's existence, is what excludes.

First, `platform::CreateDirectoryTree(store)` creates the store. If it reports `ERROR_ALREADY_EXISTS`, I take that to mean a file occupies the store's name or a parent's name. I log that and return `ERROR_DIRECTORY` as an HRESULT, so the caller can tell this case apart. Next I open "import.lock" and call `platform::LockFileWithin(lock_, store_wait_ms)`. A timeout comes back as `ERROR_LOCK_VIOLATION`, and I log it with the wait in ms. Any other error gets a generic "cannot prepare" line with the error code. I make sure each failure returns before `store_` and `folders_` are set, so nothing is ever extracted without the lock held.

The wait has to be a parameter. A caller cannot wait forever, and tests need short waits. So `ImportArchive` and `Prepare` gain a `store_wait_ms` argument, and the header documents the two error codes and offers `kStoreWaitMs` (ten minutes) as the default. Every caller of `ImportArchive` needs updating. The migration run also builds a FATAL-line suffix from those exact HRESULTs, so the codes are a contract I must keep stable. The registry path ignores the wait entirely.

Edge cases I am watching. A store path with a file as an ancestor gives `ERROR_DIRECTORY`, not a lock error. The logged wait value is cast to int64 for the `%lld` format. I should check that `LockFileWithin` really maps a timeout to `ERROR_LOCK_VIOLATION` and not to some other code. I also need to confirm that `FileHandle` closes on destruction, so the lock is released on every return path.

Tests should cover three things. First, a second import into a store already held by a first fails with `HResultFromWin32(ERROR_LOCK_VIOLATION)` after a short wait, and writes nothing. Second, once the first import releases the store, a later import succeeds. Third, a regular file sitting at the store path gives `ERROR_DIRECTORY`. The registry-backed path should behave exactly as before.